When a conversion run uses several jobs at once and the process is killed partway through, nothing checks what is left in the destination folder. A killed run should never leave a half-written or truncated output, and a file the user already had there must not be clobbered or corrupted. Every file in the destination after such a kill should be either one complete converted output or a file that was there before. This matters because users do interrupt long runs, and a partial file that looks like a finished conversion is worse than no file at all.

Today the tests in this file compare multi-job runs with single-job runs: the same names, reports, order, progress and summary. They only cover runs that finish. Nothing covers what a parallel run leaves on disk when it dies abruptly while several files are still being worked on. The output path probably writes outputs as temporaries and renames them into place, but no test pins that down under concurrency. A bug here, such as writing straight to the final name, or letting two jobs race on a colliding name like "Song", would only show up after a hard kill.

I want a real kill, not a simulated cancel, so the test forks and has the child raise SIGKILL. No cleanup, destructors or exit handlers run, and that is the case that matters. The kill point hooks into `beforeCopy` on `test::FaultyFileSystem`, with an atomic counter because several jobs call it at once. I use several kill points (1, 4, 9) so the kill lands early, mid-run and late, while other copies are probably in flight. The parent asserts the child really died of SIGKILL. Otherwise a run that finished or crashed some other way would pass without testing anything. Fork and waitpid keep this POSIX-only, so the test sits behind `#ifndef _WIN32`.

The data matters. Twelve modules of 300000 bytes, each filled with a different letter, make truncation detectable, and the sizes are large enough that copies take real time. Every odd module is named "Song", so jobs collide on one output name. The destination also already holds "Song.it" with the user's content, which tests that an existing file is not partly overwritten. I use `NamingRule::Original` with 3 jobs to force parallelism and the collision handling.

The check is by content, not by name. Every file in dest must read back as exactly one of the source modules or as the user's original text. That rejects partial files and leftover temporaries alike. It does not require any particular set of outputs to exist, since how far the run got depends on timing. The test needs new includes for atomic, csignal, set, sys/wait.h and unistd.h.